The command-string construction in the test helper `Shell` is wrapped in a way that does not match the project's formatter output. It should be re-wrapped so the formatter check passes and later edits give clean diffs, with no change in behaviour.

`Shell` builds a shell command in three steps. It defines a `q417` function that forwards its arguments to `Q417_CLI`. It runs the caller's `line` inside a subshell. It redirects stdin, stdout and stderr to files in a scratch directory. The concatenation spans two lines, and the break falls just before the `" ) <"` fragment. That is not where the formatter would break it given the column limit, so the line probably gets flagged or rewritten each time the formatter runs.

I only move the line break so that `" ) <"` ends the first line and `in.string()` starts the continuation, aligned under the first operand. Every fragment and its order stay exactly the same, so the command string is byte-for-byte identical. `std::system`, the `WIFEXITED` handling and the `Slurp` calls are untouched. No new test is needed. The existing tests that go through `Shell` should keep passing unchanged, and running the formatter again should leave this line alone.